Each query kind means something different by a "row" in the lane query. For a byte query a row is a byte value. For a symbol query a row is a distinct symbol. The "nothing matches" row is also picked differently for each kind. Every lane path (plain, AVX2, AVX-512) therefore has to ask which kind it has and branch on it. Rows should mean the same thing for every query, and symbols outside the query should get one fixed row. Byte-indexed match words should still be available, so the byte fast paths keep working.

Today `LaneQuery` keeps one 256-entry `table_` of match words, indexed by row. For a string query, the row is the byte value itself, `rows_are_bytes_` is true, and `absent_row_` is some byte value the query leaves out. That value always exists, because at most 64 symbols cannot cover all 256 bytes. For a u32 query, rows are the distinct symbols, found through the open-addressing slots. `add_large_symbol_rows` fills these in, and `absent_row_` is a row no symbol uses. Any code that reads the table has to check `rows_are_bytes()` to know what an index means. The absent value also moves from query to query, so it cannot be a constant the lanes rely on.

I want one numbering. Distinct symbols get rows 0, 1, ... in order of first appearance, for both constructors, through a shared `add_symbol`. Every symbol outside the query gets `kAbsent`, fixed at 0xFF. This cannot clash with a real row, because `distinct_` is at most 64, so real rows stay below 64. I keep `row_table_` at 256 entries, so indexing it with `kAbsent` reads a zero word instead of going out of bounds. Every entry from `distinct()` on stays zero.

I considered simply converting byte queries into symbol queries. That would lose the direct byte lookup that the byte paths probably depend on. So I also keep `byte_table_`, indexed by byte value, and `row_of_byte_`, which maps bytes to rows with `kAbsent` for missing bytes. Padding for choices that end still needs a byte that matches nothing. That becomes `absent_byte()`, chosen in `finish()` and used only by the byte-indexed side. Repeated symbols must share one row and OR their bit into the same word in both tables. A 64-symbol query with all symbols distinct must use rows 0 through 63. An empty query must still yield a valid absent byte and zero tables.

Every lane implementation that calls `table()`, `absent_row()`, `rows_are_bytes()` or `row_of_byte()` needs rewriting, and I still need to check each path, including the wide ones. `row_of_symbol` must return `kAbsent` for unknown symbols. Tests should pin down several things. Rows follow first appearance. `row_table()[rows_of_bytes()[b]]` equals `byte_table()[b]` for every byte. Words at `kAbsent` and at `distinct()` and above are zero. `absent_byte()` never occurs in the query. String and u32 forms of the same ASCII query give identical rows. Every available `LanePath` gives the same results as plain.